When a full-screen door ends, the final screen (such as the closing lines written after the last wait) can fail to reach a terminal that is reading slowly. The output was held back and then dropped. The caller should see the last frame as the grid really stands. A terminal that has stopped reading must still not be able to keep the door from exiting.

At exit, main calls Refresh(true) to paint the closing lines. Refresh calls FlushPending, and if pending_ is still non-empty it returns early. It does that because it expects the wait loop to wake it when the terminal catches up. At exit no wait loop follows, so anything held back is lost, and the frame with the closing text never goes out. The fix is a separate exit path, ShowLastFrame. It drains the held-back bytes first, because frames are rendered against what the terminal will have shown. Then it follows the terminal size, writes one unpaced Render, and drains again. All of this happens under a single deadline (default kLastFrameLimitMs), so a stuck terminal times out instead of blocking forever. I'm pulling the TIOCGWINSZ size logic out of Refresh into FollowTerminalSize so both paths share it.

DrainBefore loops poll for POLLOUT until the deadline. It retries on EINTR and stops on hang-up. If the first drain fails I skip writing the frame, because rendering against bytes the terminal never got would leave a corrupt screen. ConsoleServer::Close has the same flaw, since a fresh deadline is computed for each client; it should compute one shared deadline instead. The test on a pty uses tcflow TCOOFF. A 50 ms limit must return with bytes still held back. Resuming output from another thread must then drain everything and leave the model showing the full "Closing Door . . . Click!" grid.